The uninstaller's confirmation question and its final done or failed notices attach to the progress dialog whenever that dialog exists. The installer's other step questions have the same problem. These step questions and notices should always belong to the background window, so they behave the same whether or not progress is showing. Fatal and error reports should keep their current owner rule.

Right now every box in the uninstaller goes through ShowMessageBox: the Yes/No prompt in agreed() and both outcome boxes in report(). ShowMessageBox applies a single owner rule. The box belongs to the progress dialog while that dialog exists, otherwise to the background window. That rule fits fatal and error reports, which should sit on top of whatever is running. It does not fit questions and notices from the installation and removal steps. Their owner should not change depending on whether progress happens to be up at that moment.

I'll split this into two entry points. ShowMessageBox keeps the progress-dialog-first rule, and ShowQuestionBox always uses the background window. In this file I switch agreed() and both branches of report() to ShowQuestionBox, keeping the same texts, captions, style flags and AutomaticMode guards. The same switch is needed in the installer's space, directory, reinstall, success, log-offer and restart prompts, and the header comment has to describe both rules. A test should set a progress window and check that a question box is still owned by the background, with text, caption and style passed through unchanged. It should also check that the answer comes back, for example Cancel from an OK/Cancel box.